The manager window carries its own copy of plumbing that any of the program's windows needs: building child controls from a layout table, registering a window class with the program icon, putting the focus back on the right control when the window is reactivated, loading the common controls and running a message loop that handles Tab and access keys the way a dialog does. Other windows in the project need the same behaviour, and copying it into each one means the copies drift apart. The manager should get this behaviour from one shared place, and it should look and act exactly as it does now.

Right now the manager window file defines its own Kind enum, a WindowClassOf switch that maps it to WC_LISTBOXA, WC_BUTTONA or STATUSCLASSNAMEA, and a ControlLayout struct. CreateControls walks kLayout, creates each child with WS_CHILD | WS_VISIBLE added to its style, passes the id as the HMENU, and sends DEFAULT_GUI_FONT to every control. RegisterManagerClass fills a WNDCLASSEXA by hand: large and small IDI_MANAGER icons sized from system metrics, the arrow cursor, a COLOR_BTNFACE background. OnActivate saves GetFocus() in a file-level HWND when the window goes inactive and restores it on activation if it is still a child, or else falls back to the card list. WinMain sets up the common controls and runs an IsDialogMessageA loop.

Nothing here is specific to the manager except the data: the layout rows, the class name, the icon id, the fallback focus control, and which ICC flags to load. So I'm moving the mechanics into a shared window_scaffold header, with ControlKind and ControlLayout, a CreateControls that takes the layout array, RegisterProgramClass(instance, class name, proc, icon id), a FocusKeeper object, LoadCommonControls and RunDialogLikeMessageLoop. I considered a base window class with virtual hooks. These windows are plain procedures built on message crackers, though, and small free functions plus one small stateful object fit that style with the least churn. Passing kLayout as an array lets CreateControls deduce its length, so the manager file no longer has a loop. I'm keeping ControlLayout's field order the same as the old struct, so the existing table rows still work as aggregate initializers. A `using enum ControlKind;` then lets the rows say kListBox and not ControlKind::kListBox. That needs C++20, which the build probably already targets, but I should confirm it.

Behaviour has to stay identical. CreateControls must still stop and return false at the first child that fails, so OnCreate returns FALSE and window creation fails. It must keep WS_CHILD | WS_VISIBLE in the style and the stock font, and it must keep creation order, because that order is the Tab order. FocusKeeper has to keep the same checks. If the remembered handle is null or no longer a child, the card list gets the focus. If the window is activated while minimized, nothing is done. The remembered handle now lives inside a file-level focus_keeper object and no longer in a bare global. Because each window will own its own keeper, two windows cannot overwrite each other's saved focus.

RegisterProgramClass needs the same icon sizes, cursor and background brush. Those probably suit every program window, so I'm hard-coding them in the helper and not exposing them as parameters. If some later window needs a different background, that can be added then. The manager_resources.h include stays, since IDI_MANAGER still comes from there.

In WinMain, the comment about Tab and Alt+N/Alt+E moves to sit beside the RunDialogLikeMessageLoop call. That helper has to show and update the window, skip messages that IsDialogMessageA consumes, and return the WM_QUIT wParam. The ComApartment still goes out of scope after the loop returns, just as before. Other windows that have their own copies of this code should switch to the shared helpers as well, and the shared source file has to be added to the build.

For testing, the manager should come up with the same controls, captions, font and icon. Tab should cycle the list, then the buttons, in the current order. Access keys should still fire their buttons. Focus should come back to the last focused button after switching away and back, and it should fall back to the list on first activation. A unit test of CreateControls against a throwaway parent could check control ids, class names and a false return when a class is bogus.